The Card Counter dialog tests are long and repetitive compared with what they check. Each test looks up controls one by one, compares texts one at a time, and collects card lists by hand just to build the expected panel. Two tests cover the buttons and window behaviour separately and overlap heavily. The other dialog tests are moving to one shared, compact way of checking texts and clicking controls, and this file should match them. The goal is a shorter file that is easier to read and keeps the same coverage: texts, chips that follow the table, stock and tableau views, one window, closing.

Today the fixture opens the counter with `OpenCardCounter` and grabs control 17019 as an RGB32 image. `Expected` is static and takes a vector of `Card*`, so every caller walks a pile first and fills that vector. The tableau test loops over face-down cards and asserts there are four. The stock test loops over pile 11 and asserts there are 17. The texts are checked by fetching each `QPushButton` through `Control` and comparing its `text()`, with the window title checked on its own. The file also brings in gtest, QPainter, QPushButton, QTest and the GUI fixture itself, and pulls `ColumnsGame`, `Control`, `GuiGame` and `SharedArt` in from `testing` with using-declarations.

I'll move the file into `tarnik::testing` so those names need no qualifying, and include the shared UI checks header in place of the individual includes. That header probably brings in the same Qt and fixture headers; I still need to check that QPainter and QTest come through it. With `ExpectTexts` I can state the title (id 0) and the texts of 17020, 17021 and 1 in one call. With `Click(dialog, id)` each button press is one line. That matches what the neighbouring dialog tests now do.

`Expected` becomes a member that takes a pile index and a count. It walks up from `BottomCard` through `Above` for at most `n` cards and stops early on a null card. That removes the hand-built vectors. The counts then come from the game definition itself: `CounterGame` deals four face-down cards to pile 0 and gives the stock 52 − 35 cards, all face down. So `Expected(0, 4)`, `Expected(0, 3)` and `Expected(11, 17)` say exactly what the panel should list. I'll also tighten `CounterGame` a little by chaining the stock assignments, without changing what it builds. In the tableau test, I turn up the fourth card from the bottom (three `Above` steps), and the panel must then match the first three. The check that one `RedrawTable` gives exactly one paint stays.

The two window tests overlap, so I'll merge them into one sequence. Open the counter and check the texts. Click Show Stock, which must set `CounterShowsStock` to 1 and show the 17 stock cards. Opening again must return the same, non-modal window, the only one under the owner. Escape must leave it visible. OK must close it and clear the handle. After the deferred deletes run, a redraw must not reach the closed window. Reopening must still show the stock, which proves the choice outlives the window. Then Show Tableau must reset the record to 0, and the close box (`close()`) must close it and clear the handle again. That keeps every behaviour the two tests checked and orders them so each step sets up the next.

The fixture currently forces `CounterShowsStock` to 0 in its constructor. I intend to drop that, since a fresh `GuiGame` probably starts with the record at 0. I need to confirm that, because the tableau test relies on the tableau view being the default. The merged test ends by clicking Show Tableau, so it leaves the record back at 0 either way.

What the tests must pin down: the exact panel pixels for a given pile and count, a single repaint per table redraw, the record values 1 and 0 after each button, one non-modal window that Escape does not close, and a handle that is cleared by both OK and the close box.